The file-utility tests each build their own scratch folder and POSIX file system by hand. Most of the standalone tests open by declaring a fresh `TempDir` and `PosixFileSystem`, and the `GetPathStatus` fixture declares the same pair again as its own members. That repetition is noise, and the tests can drift apart in how they set up. I would like every test in this file to get the same per-test temporary folder and file-system object from one place. Test names and behaviour should not change, and each test should still get its own isolated folder.

Right now most tests in this file are plain `TEST(FileUtilitiesTest, ...)` cases. The first one declares a `TempDir dir` at its top. Many of the later ones declare both a `TempDir dir` and a `PosixFileSystem fs`: CreateFolderPath, GetTempFileSpec, the two WriteStringToFile tests, and ReadStringFromFile. QuickSortStringArray needs neither. Separately, `GetPathStatusTest` is a `::testing::Test` fixture that holds its own `TempDir dir` and `PosixFileSystem fs` next to `tables` and `errorCode`. The same two objects are therefore declared in two different ways across the file.

The cleanest fix is a real `FileUtilitiesTest` fixture with `dir` and `fs` as protected members. Every `TEST` in that suite becomes a `TEST_F`, and `GetPathStatusTest` derives from it instead of from `::testing::Test`. gtest requires every test in a suite to be the same kind, so a suite named `FileUtilitiesTest` cannot mix `TEST` and `TEST_F`. I am not keeping any plain `TEST` there. That includes the sort test, even though it never touches the folder, so it also gets an unused temp folder. An alternative would be a small helper struct that each test creates. It would still leave `GetPathStatusTest` with its own separate copy, so inheritance is the better fit. Inheriting also keeps the `GetPathStatusTest` suite name, so its test names stay the same.

One ordering detail matters. `GetPathStatusTest::SetUp` fills `tables.fstab` and the other tables from `dir / "..."`. With `dir` in the base class, it is fully constructed before the derived members exist and before `SetUp` runs, so that stays correct. Destruction runs in reverse, so `dir` outlives `tables`, which is fine. `SetUp` does not call the base `SetUp`, but the base has none, so nothing is skipped. I should leave a short comment on the fixture saying what it provides: a folder owned by the test, and the file system handed to the utilities.

gtest builds a new fixture instance for every test, so each test still gets a fresh `TempDir`. This matters for tests that count directory entries. WriteStringToFileWritesKeepsAndDeletes expects exactly one entry in `dir.Path()`. It also matters for WriteStringToFileTellsWhenADeleteFails, which chmods `dir` and a subfolder. Neither can leak state into another test. There is one small change in timing: the folder now exists before the test body's first line instead of being created on it. Nothing in these bodies depends on that.

The test bodies otherwise stay as they are. They already refer to `dir` and `fs` by those names, so removing the local declarations makes them bind to the fixture members with no other edits. In the delete-failure test, the comment about ordinary users stays directly after the opening brace, where it already sat above the two declarations. I should check that no test uses `fs` or `dir` in a way that needed a separate instance. For example, the GetTempFileSpec test builds a path by trimming the last character of `dir.Path()`, and that still works on the shared member. Other files may use these names too, but that is outside this change.

No new assertions are needed, because this is a structural refactor. The real check is that the whole file compiles without mixed-suite errors and that every existing test still passes with the same names. That confirms the fixture hands each test a clean folder and a working `PosixFileSystem`.